The integration tests that drive the command-line client are awkward to read and extend. The `run` helper in the store-selection tests takes the store and the TPM `tcti` as separate positional arguments. That suits only those two variables, and every new one would mean another parameter. The TPM identity test builds its own process options by hand instead of going through the identity's runner. The PIN-file permission test rebuilds the expected octal mode text with arithmetic. I want these tests to say directly which environment they run in and which message they expect, with unchanged coverage.

Right now `run` takes a home directory, a command, an optional store and a `tcti` string. It sets HOME, unsets the four store-related variables, and then sets DUOQUILL_KEY_STORE and TPM2OPENSSL_TCTI only when they are given. Each store variable a test wants to set gets its own parameter and its own conditional line. A caller passing "tpm" plus a `tcti` reads as a bare positional pair, so it is unclear which argument means what.

I'll replace those two parameters with one map from variable name to value, aliased as `Environment`. That map becomes the starting point of `options.environment`. HOME is then written on top of it, and the unset list stays as it is. A caller now names each variable it sets, and a future variable needs no signature change.

One subtlety: `options.unsetEnvironment` still lists DUOQUILL_KEY_STORE and TPM2OPENSSL_TCTI while the same names may be set in `options.environment`. The old code already did exactly this, so I am relying on `runProcess` letting an explicit setting win over the unset list for the same name. That ordering in `runProcess` should still get a look. I move the environment in first so HOME always reflects the temp home, even if a caller passed HOME by mistake.

In the store-selection loop, the optional store becomes either a one-entry map or an empty one. Unset must stay truly unset, not an empty string, because the "(unset)" case checks the default store. The unreachable-TPM cases pass both DUOQUILL_KEY_STORE=tpm and the `tcti` by name. The expected error text is unchanged.

In the TPM identity test, alice's chat against another swtpm currently copies `alice.processOptions()` and overrides the `tcti` by hand before calling `runProcess`. I'll route it through the identity's own runner instead: record TPM2OPENSSL_TCTI for later runs, then call `alice.run` with the chat arguments. If `setForLaterRuns` does not exist yet on that helper class, I add it in the shared helper. It must keep the variable for every later `run` of that identity, and `run` must merge it into the options the same way `processOptions` does. The test still expects exit status 1 and the refusal message about the key blob.

For the PIN-file loop, the mode is now held as its octal text. It is parsed with `std::stoi` in base 8 for `chmod`, and the same text is spliced into the expected "mode 0…" message. That removes the digit arithmetic and makes each case's expected string obvious.

The tests should keep pinning the same things: exact stdout size and exit status per store, the exact "cannot reach the TPM at" message for both the closed port and the missing device, and the mode-specific PIN-file refusal for 640, 604 and 620 that never leaks the PIN.